The sample-archive helpers give tests no shared source of compressible test data. The inflate tests carry their own private generator. Gzip samples are always compressed at level 6. Other tests need the same reproducible, varied data and gzip files at other levels.

Today the inflate tests define a local compressible() generator. It is seeded with std::mt19937 and mixes 258-byte runs, 40-letter text stretches, 50-byte repeats of earlier data and 20-byte random stretches. gzip_file hardcodes level 6 in its deflateInit2 call. I want to move the generator into the sample library as compressible_bytes, declared in this header next to zlib_deflate, so other test suites can draw on the same bytes. The comment should note that the same seed gives the same bytes, since tests depend on that. I also want GzipOptions to gain a level member that defaults to 6, so existing callers get identical output.

While moving the generator I'll fix the repeat case. It inserts a range of the vector into that same vector, which can reallocate and invalidate the source iterators. Copying the 50 bytes into a temporary first avoids this. The copy must keep the random draw order unchanged, so existing seeds still produce the same data. The inflate tests switch to the shared function, and their <random> include goes away. The existing round-trip tests keep pinning the behaviour. A gzip test at a non-default level would be worth adding.